Every card handler that looks up a user's GUID without provisioning repeats the same steps: look up the GUID, and if it is empty, write the "Can't find [user]'s ID" system-log line. This applies to edit, delete, import, export and export-all. I want that pairing to live in one place so a handler can't do the lookup and forget the log line, or log it with a different message. Each handler's reply to an unknown user must stay exactly as it is today.

At the moment, editCard and deleteCards call lookupGUID(user, false). When the result is empty they call logUnknownUser with __LINE__ and the user, then reply with an empty success. The import and export handlers follow the same shape, except that export replies with writeNotFound. The lookup and the log line always travel together, but each caller has to remember the second call. Wrapping them in a single function that does the lookup, logs on an empty GUID using the caller's line, and returns the GUID lets every site shrink to one call followed by its own empty check.

I'm deliberately not folding the reply into the helper as well. Export answers with writeNotFound while edit, delete and import answer with an empty success, so the reply stays with each caller. The helper must never provision, so it always passes false. It also still takes the caller's __LINE__, so the logged line keeps pointing at the handler rather than at the helper. logUnknownUser goes away, and its header declaration is replaced. A test for editCard and deleteCards should check that an unknown user still gets an empty success with exactly one log line, and that a known user proceeds without any log line.